A conversion run still reads the global option objects (file naming, overwrite, metadata and so on) while it works, from the naming pass through the workers down to the image writers. If an option is changed while a run is going, or between starting the run and a worker reaching a file, that file can be handled under different settings than the rest. Each run should work from one fixed copy of the settings, taken when it starts, so every file in it is treated the same. The tests in this file must build their runs that way too.

Today the run pieces take only a few loose values from the test. TOutputNameJob gets the entries, the effects and the file name format. TConvertJob gets a small TConvertSettings holding rename-only and not-overwrite. RunCollisionRules gets a bare not-overwrite flag. Everything else comes from globals deep inside. KeepTimes, for example, reads MetadataOption directly, and the writers such as WritePNGFile and WriteJPEG reach for whatever options they need. That is why settings can drift during a run: nothing ties a file to the values that were in force when the run began.

The fix is to take one settings snapshot, a TRunSettings from TakeRunSettings(), at the start of a run and pass it through. TOutputNameJob, TConvertJob, RunCollisionRules, the IO hooks such as LoadImage and WriteJPEGToMemory, and the writers all take it. I could keep TConvertSettings next to the snapshot, but then rename-only and not-overwrite would live in two places that can disagree. So the snapshot replaces it, and those two values go into its File part. A shared test helper, RunSettingsWith(RenameOnly, NotOverwrite), takes the snapshot and overrides just those two, because they are the values a run's window chooses for itself rather than stored options.

In this file the changes are mechanical but need care with the values. The logo is written through WritePNGFile, which now needs a snapshot. The RunInput helper passed TConvertSettings{false, FileOption.NotOverwrite}, so it becomes RunSettingsWith(false, FileOption.NotOverwrite). RunCollisionRules gets a settings object built with the same values, not a bool. The vanishing-file test used {false, false} for both, so it gets RunSettingsWith(false, false) in both places. Elsewhere, the default-constructed TConvertSettings{} maps to RunSettingsWith(false, true), so the defaults were probably rename-only off and not-overwrite on. I will follow the same mapping wherever this file used them. The snapshot has to be taken after the test has set FileOption, or the test's own choices would be lost. Each helper call takes a fresh one at its call site, so that holds as long as setup happens first.

The tests should still pin down the same behaviour as before. A composite logo image is still loaded for a run on a photograph. A file that vanishes after naming is still reported as "c.jpg: File not found", with exactly one log line. If these still pass with settings coming from the snapshot, the threading of settings has not changed what a run does.